When a coat of arms is downloaded from the server and the transfer ends early, with no length sent so nothing notices the shortfall, the half file should not be taken as a coat of arms. It should be refused as unreadable, in the same "Spiacente" download-failed message used for any file that is not a picture, and that message should name the file and say that its pixel data end early. No question should be asked. The current coat of arms, its JPEG copy and the image in the main window must stay as they are, and nothing should be left in BackUp.

The other tests pin down a stricter picture reader. A JPEG that ends early or is corrupt, a JPEG whose header claims more than its bytes hold, and a BMP whose pixels stop before its header says are all reported as Damaged, each with an Italian reason. The map viewer already has tests for this. The coat-of-arms download is another place that reads a picture from outside, and a short transfer there is exactly the case the stricter reader targets. So this test file needs a case showing that the download path surfaces that refusal and does not install a half-grey emblem.

For the setup I serve a real 300 by 330 blue BMP under stemma/. The listing page links it with the "?tronca" query. I expect the test HTTP server to treat that query as "send part of the body with no Content-Length", but that still needs a check in HttpTestServer. A BMP is the right choice because the user-facing reason is fixed: "i dati dei pixel finiscono prima". I open the vstemma list and prepare one "yes" answer in questionAnswers, then click "troncato". I check that exactly one message appears, and that it starts with the usual "Spiacente !\r\n\r\nNon è stato possibile effettuare il download \n\n" prefix, then "L'immagine <name> non si può leggere: " and the reason. Matching only the start keeps the test stable if the reason later carries byte counts.

The edge that matters is what happens after the refusal. A download that passes today would probably ask whether to replace the emblem. The questionAnswers list still holding its one unused answer proves nobody asked. I take a snapshot before the click of Images/stm001.bmp, Images/stm001.jpg and the pixmap in FrmMain->ImgStemma, and compare all three afterwards. An empty BackUp directory, hidden files included, shows that no backup of the old emblem was made on the way to a replace that never happened.

In the same file an earlier test records the dialog's geometry as "prima" before showing it. A plain geometry() leaves out the frame the platform adds, so any later comparison against a framed rectangle would be off by the decoration. I add the window handle's frameMargins() to that rectangle, using empty margins when there is no handle yet. That needs the QWindow include. This is a correction to what the test measures, not to the code under test.

Outside this file, the download path has to route its read through the strict reader and report Damaged with the same message format it uses for NotAPicture. It must do this before any question and before touching Images or BackUp. I still need to look at where the download writes its temporary file, so that the refused bytes are not left behind either.